The same "wait up to a deadline in a local Qt event loop, or stop early on some signal" code is copied in several places: the terminal serial port's wait for input, the Qt serial port adapter, and the timing helper. The duplicates should be merged into one shared helper, so the ceiling rounding, clamping and timer setup cannot drift apart between them.

Today TerminalPort::WaitOnWindowsThread builds its own QEventLoop and a single-shot precise QTimer. It rounds maxWait up to whole milliseconds and clamps that to between 0 and a day. It also connects a QSocketNotifier on m_fd so that readability calls ReadAvailable, disables the notifier if m_failed is set, and quits the loop. QtSerialPortAdapter repeats the timer half word for word, and RunEventsFor has a third variant. I am moving the timer half into core::WaitInLocalLoop, which takes the span and a callback that receives the loop, so each caller only wires its extra way to end the wait. A callback is better than a wider signature because the early-exit conditions differ a lot: a socket notifier in one caller, readyRead and errorOccurred in another, nothing in RunEventsFor.

Order matters. The notifier must outlive the loop, so I keep it in the caller's scope and only connect it inside the callback, before the timer starts and exec runs. The notifier lambda still captures readable by reference, which is fine because the call is synchronous. One behaviour change needs a check: RunEventsFor used a minimum of 1 ms and now uses the helper's 0 clamp, though its outer loop still re-waits until `until`. Tests should pin three cases: the wait ends when bytes arrive, it ends on timeout with no input, and a failed read stops the notifier from firing again.